A texture file can name another texture to attach, and loading with attachments follows that name. Nothing limits how far this goes: a texture that attaches itself, two that attach each other, or a very long chain can make a load run away, and a name with ".." can reach files outside the texture's folder. Attachment loading should stop at a fixed depth and log a line saying the chain is too deep. A name leading out of the folder should be refused with a line saying so. In every case the parent texture must still load.

When CTexture::Load is asked to load attachments, it probably reads attachedName, resolves it against the texture's folder and loads that texture with attachments again. So the walk ends only when a file names nothing. A self-reference, whether written as "t0.texture" or "./t0.texture", or a ring such as t0 → t1 → t0 never ends. A name such as "../t1.texture" or "sub/../../t1.texture" reaches whatever lies outside. The mesh loader and the object catalog need the same "leads out of the folder" rule for texture names and category files, so one shared way of judging a name seems better than checks written separately in each place.

Detecting cycles by remembering the paths already visited is one option. But spellings differ ("./t0.texture", other case, links), and a bound is needed anyway for long acyclic chains. So I count depth and stop at a fixed bound. I expose the bound on CTexture so tests can build chains relative to it. When a link is cut, it is left off and a line containing "deep" is written. An escaping name is refused before anything is opened, with a line containing "leads out". A name going into a subfolder, like "sub/t1.texture", must still work. The parent's own load result stays true either way.

Edge cases the test has to pin down:
- A chain of exactly the bound is followed fully and logs nothing.
- A chain one longer is followed to the bound and logs "deep".
- A self-reference or a two-texture ring also ends at the bound and logs "deep".
- An escaping name gives zero links and logs "leads out", even when the target file really exists in the parent folder.

To make that last point meaningful, the test writes the same numbered textures into the root, "in/" and "in/sub/". Only the "in/" copies carry attachments, and loading starts from "in/t0.texture".

The test counts links by walking the attached pointers while fileName is non-empty. It compares the count with the expected number for each case. It checks for the expected log word, or, in the clean cases, that no line mentioning "CTexture" appeared at all. Each case gets a fresh TempFolder and DebugCapture, with SCOPED_TRACE naming the first attachment and the number of attachments. The bound itself should stay small enough that building bound+2 files per folder is cheap.